Reading a very large folder is slow because one thread does all of its per-file look-ups (size, time, owner) while the other readers sit idle. The listing of a single folder should be shared so that several threads can work on its look-ups at once, and the walk can help instead of waiting. The walk's output must not change: files are still handed out only once they are looked up, subfolders still come in the same NOCASE order with ties in listing order, a broken-off listing is still reported, and memory stays within the read-ahead limit.

Today `readPiece` claims a folder and calls `folder->Next(e)` until the piece reaches `kPieceBytes` (64 KiB). Files are copied into the piece's own `names` and `files` arrays, and folders are appended to `subs`. Only one thread reads a folder at a time, because of `claimed`. When `Next` returns false, the same call stable-sorts the subfolders, runs `classifySubs` and sets `listed`. Any stat that `Next` needs therefore runs serially on whichever thread holds the claim. For a folder with many files, that one thread does the whole job while the others find nothing to pick.

The fix cannot live inside `Next`, because it is sequential by nature. The listing layer is changing so that a folder returns a `ListingPart`: names read in one go, with look-ups done separately by index range, and ranges that don't overlap may run on different threads. On Linux the part also sorts its look-ups by inode. So ReadAhead should keep the part itself in a `Piece` instead of copying it. The piece records its sequence number, how many look-ups it needs, how many have been handed out and how many are done. `visit` then has a second job for an unlisted folder: if any piece still has look-ups left, it hands out up to `kLookUpsAtATime` (128) of them. That batch is large enough that the hand-over is cheap, and small enough that every reader gets a share. Handing out single look-ups would cost more in locking than the stat itself. Making whole pieces the unit would keep a large folder on too few threads.

Whoever finishes a piece's last look-up calls `finishPiece`. It scans the entries, adds the folders to `subs` and marks the piece ready. Folders can only be known at that point, because an entry listed with an unknown type turns out to be a folder only after its look-up. `finishListing` runs once, when the listing has `ended` and `unready` is zero. Either the reader that hits the end or the last finisher can trigger it. Pieces now finish out of order, so `stable_sort` no longer keeps ties in listing order. Each `SubName` therefore carries `seq` and `entry`, and a plain `std::sort` breaks ties on them.

A `Piece&` is held across the unlock. That is fine because a deque does not move elements on `emplace_back`, and the walk only pops the front piece once it is `ready`. A piece with zero look-ups is finished right away. `Entry` may return false for an entry that vanished before its look-up, and both the scan and `NextFile` skip it. `heldBytes_` now counts `part->Bytes()`. The room check in `visit` gains `!n->ended`, so a folder with no parts left is not claimed again. `TakeSub` and the wake-up in `NextFile` test `ended` rather than `listed`, since reading can stop long before listing completes.

`NextFile` walks the part in hand and skips folders and vanished entries. It takes only a ready front piece. While it waits, it does the front piece's remaining look-ups itself, or reads the next part if no piece is held. `readPiece` signals `done_` so that a waiting walk can join in. `FolderEntry::name` is no longer tied to the next call on the folder, because parts own their names. The header comment, the Linux part and the test double all change with this.

Tests should use the fake's small parts of 50 entries and its abort when an entry is handed out before it is looked up. They should cover folders larger than one part, `typeUnknown` folders appearing as subfolders, broken-off listings, and subfolders whose names tie under NOCASE coming out in listing order across parts. They should also check that the file and folder output is identical with one reader thread and with many.